The OSC bundle-cost benchmark no longer fits how the OSC server is built. It still hands the server a counting frame that takes Windows-style messages. The server, the video bench and the on-screen tests now talk to the show through typed commands, not through a message target. The benchmark should build against the server as it is now and keep measuring what a hostile datagram costs the interface thread. It should also keep reporting how many requests reached the application, so the numbers stay useful as a regression check.

Today the benchmark defines CountingFrame, a CMessageTarget whose SendMessage bumps m_nMessages and returns 1. It passes that frame to COscServer and prints "frame messages: %ld" at the end. The handlers at the bottom of the matcher end in that frame. Elsewhere the message-target path is going away: the video cut bench drops its NullTarget for a CShowEngine, and the on-screen video test drives Open, Cut and Run through engine.Execute. So the OSC server's constructor probably now takes a show command sink. The old frame will not compile against it, and it would measure a path that no longer exists.

The narrowest fix is to keep the bench's shape and swap the stub. I will write a CountingSink derived from CShowCommandSink whose Execute(const ShowCommand&) increments m_nCommands and returns a successful ShowReply. A sink that reports success keeps the handlers on their normal path, as the old SendMessage returning 1 did. I could build a real CShowEngine with a playlist, as the video bench does. But that would pull player creation and playlist work into the timed region. This bench means to time only liblo unpacking, bounds, matching and dispatch, so a counting stub is the right choice. The Messages.h include goes, and the header comment now says "command sink".

The timing loop, the feedback sink lambda, the loopback Start call and the summary line stay as they are. Only the count line changes, to "commands: %ld", so anything that parses the summary line keeps working. Whatever reads "frame messages" (perhaps the netns scripts) still needs a look. There is no test to add. Running the bench over the osc_hostile.py dumps should show a nonzero command count when valid bundles are among the files, and zero when every file is rejected.